Several places each carry their own hand-written copy of the routine that puts a string in double quotes and escapes it for JSON, and the copies already differ in small ways. The error-report output here should use one shared escaping rule, so JSON output stays consistent and valid everywhere.

Right now this file has a private `append_json_string` in its anonymous namespace. It wraps the text in double quotes and escapes `"` and `\`. It gives `\b`, `\f`, `\n`, `\r` and `\t` their short forms. Any other byte below 0x20 becomes `\u00XX` via `fmt::format`, and everything else, including bytes at or above 0x80, passes through raw. Its only caller here is `append_string_field`.

The builtins JSON writer has a near-identical copy. That one does not give `\b` and `\f` short forms and emits them as `\u00XX` instead. Both outputs are valid JSON, but the drift shows how copies diverge. I'm moving every JSON variant onto one `common::append_json_string` in `common/string_escape.hpp`, and the debug-quote variants onto a separate debug helper, because their `\u{..}` form is not JSON and must not be merged with this one.

I'll drop the local copy, include the shared header, and qualify the call. I still need to check whether `fmt` is used elsewhere in this file before removing any include.

A test of the shared function should pin down these cases: quotes and backslashes are escaped; `\n`, `\r` and `\t` take short forms; other control bytes such as 0x01 produce valid JSON escapes; and UTF-8 bytes pass through untouched. It should also check the exact output `append_string_field` produces for a value containing these characters.